When a thumbnail is made, its free name is picked first and the file is written later, in a way that replaces whatever file then has that name. A file that appears under that name in the meantime gets overwritten. A thumbnail must never overwrite an existing file.

Today MakeThumbnail asks FreeThumbnailName for a name and builds the destination path. Only then does it write there. CaptureThumbnail saves the JPEG straight to that path. CopyThumbnail streams the source through files::Replacement into it, counting bytes and throwing once the count passes kMaxThumbnailBytes, then commits. Replacement replaces a file, so anything another program put at that name between the check and the write is lost. I want the thumbnail's bytes first and the file created only at the end, as a new file whose name is chosen at that moment. The chooser can then run again if the name turns out to be taken.

I turn CopyThumbnail into ThumbnailCopyBytes, which returns the bytes. Keeping them in memory is fine because thumbnails are capped at 16 MB. The check throws before a block that would pass the cap is appended, and the error still names the source. A file of exactly the cap is accepted. Since nothing is written before the bytes are ready, no file is left behind on error. CaptureThumbnail returns VSnapShot1's JPEG bytes instead of taking a path. The header comment changes to match. Tests should cover three things: a name taken after it was chosen is left untouched, an oversized source raises and leaves no new file, and the copied thumbnail's bytes are unchanged.